When the filter dialog's Apply writes a filtered file and the user kernel's dimension is not 3 or 5, "Incorrect Dimensions" is shown, but a file is still written at some other size. Apply should also refuse a source file that the writer cannot use. Both refusals should happen before a save dialog opens, leaving no output file behind.

Right now SetKernel shows "Incorrect Dimensions" when ChooseKernel flags the dimension. It then goes on and takes choice.kernel as m_fileKernel, setting m_nWindow and m_nDivisor from it. Preview does the same and simply carries on with 3. For a file that is wrong, because what gets written no longer matches what was asked for. ReadableSource also ignores SetKernel's result. Its only check on the source is an fopen probe, so a source the writer later rejects only fails after the user has already picked an output name. I will make SetKernel reset m_fileKernel to an empty FileKernel and return 0 after the message. ReadableSource will return empty on a window of 0. It will then call CheckMrzSource or CheckGeoTiffSource, depending on ext, in place of the probe. I also need to update the header comments on SetKernel and ReadableSource to match.

The tests should set dimensions 7 and 4 through the user kernel path. They should check that only the message appears, with no save dialog and no file. They should also check that Mean at 3 and at 5 writes the matching averages and keeps the Dimension edit as typed.